When every character the password generator could use is excluded, pressing Generate should give an empty password and an empty quality display. The stars and score text must not keep showing the strength of an earlier password that is no longer in the field.

The existing look-alike test sets a length of 9 and leaves only "z" to draw from, so the result is "zzzzzzzzz". I also want it to pin the quality at 1 for that password. The case where the exclusion field also takes "z" is not covered. Then no character remains. I want Generate to leave the password, the secure text field and the quality view all empty: qualityValue 0 and empty scoreText. The risk is probably that the quality view only refreshes when a new password comes out, so the old rating would stay on screen. Whether the generator or the view needs the fix still needs a look.

In the test I type "z" into the exclusion field and click Generate. I call gui::settle before the checks so that any queued update has run. I also take a snapshot of the window in that state. After that, the existing reset check has to work as before.